Each photo setting (rotation, brightness, contrast, crop and the rest) has a range that the job file reader accepts. Its command-line option checks its own range, and nothing ties the two together. Today the only coverage is a few hand-picked bad calls on the print and render commands, so an option could drift from the job file's range, or write into the wrong field, without any test failing. I want every setting that has an option to accept exactly the job file's range and store the value in the matching job field. A value one past either end should be refused with a usage error whose message names that range.

The job command's tests check that the command writes a job file and that layout options override it, but no test walks over the photo settings. The range checks in the command-line layer are pinned only by scattered cases in the print and render tests, such as contrast 21 having to mention "-20 to 20" and crop 0,51,0,0 being refused. Those cases cover one end of one setting each. I want a single source of truth, the photo settings table (kPhotoSettings with its SettingDescription rows), to drive the tests, so that each setting's minimum, maximum, option name, job object and job key are checked together. The job file reader gets the same treatment in its own tests.

I plan to write a parameterised test over the rows that have a non-empty option. For each row it runs "job" at the minimum and at the maximum and reads the first photo's field back from the written job. The field sits either directly on the photo or inside the object the row names, such as crop. The stored value is a number, or, for settings with choices, the choice's name at that index. For numeric rows it then tries minimum − 1 and maximum + 1 and expects exit code 2. It also expects the message "--OPTION takes a whole number from MIN to MAX, not 'VALUE'" and checks that no output file was left behind. I write the refused runs to a separate out.lisko so that the earlier successful job cannot mask a leftover file.

Several edge cases shape the helper that builds the argument. Some options carry several settings at once; crop takes LEFT,RIGHT,TOP,BOTTOM. So the helper walks every row that shares the option, puts the tested value in this row's slot and each other setting's default in its slot, and joins them with commas in table order. Negative minimums such as brightness or contrast would be parsed as a separate flag if passed as the next argument. I therefore always use the "--option=TEXT" form. Choice settings skip the out-of-range part, because an index past the end has no name to pass. Unknown names remain the job of the bad-call cases, which probably need to live on in some shared table now that the print and render tables go away.

I considered keeping hand-written cases per setting. That duplicates every range and every message and drifts just as the code does, while the table already carries everything the test needs. Naming each instance from jobObject and jobKey, for example crop_left, keeps the test names readable and stable.

What else is needed: the test includes the photo settings header and uses string_view to compare option names, since they are C strings. The option parser must produce exactly the message format above for every numeric setting, so any option with its own wording has to be brought into line. I also still need to check that each setting's maximum, with its axis partner at the default, passes the check that crops must leave some picture; otherwise the accepting half of the test fails for reasons unrelated to the option's range.